The main window hands out each wizard page through its own accessor, such as advancedPage() and gprsPage(), and tests also reach into a raw pages array by index. That couples the window to every concrete page type. Each new page means another accessor and another forward declaration. The wizard pages are moving to a single table that builds them in page order and tells them about the module through virtual functions. The window should offer one uniform way to reach a given page by its type. Tests, including the advanced-page event-log tests, should use that way instead of per-page accessors.

Right now the advanced-window tests call window->advancedPage().EventLogRequestPending() in several places. RunUntilPagesRefreshed does it while polling for up to 50 one-step runs after the read count changes. The Magellan test asserts the request is pending, the Communicator test expects it is not, and the unplug test checks the request goes from pending to not pending. All of these rely on a dedicated accessor on the window that exists only for AdvancedPage, and the window header forward-declares AdvancedPage, GprsPage, GsmModemPage and so on for that reason.

The window is being reshaped to drive config::ModuleSession and to take its pages from the table in app/pages/wizard_pages. Keeping one accessor per page would undo the point of that table. I'm replacing them with a single templated page<T>() that returns the page of that type. The other option the code suggests is indexing window->pages[kPageAdvanced] and downcasting, but that pushes casts into every test and exposes the container. The window tests already move to WizardPage(index) where only the base Page is needed, such as reading a title. They use page<T>() where a page-specific member is needed.

In this file the change is mechanical. Every advancedPage() becomes page<AdvancedPage>() and the test logic stays as it is. The GPRS unlock tests get the same treatment with page<GprsPage>(). The pages test should pin down that the table's size matches the expected list. It should also check that each row builds its page alone, in page order, with the right object name, title and phrases, GPRS included. I still need to confirm that page<T>() finds the right instance and that AdvancedPage is still visible to this test through its includes.